Today every table-existence check remembers a missing table for a few seconds. Any caller that looks for a table another process has just created can therefore be told it is absent, and tests have to query the server directly to get around this. The delay should apply only to optional tables, such as the trash words, whose absence just means a feature is unused. Every other lookup should ask the server afresh.

Right now `TableExists` returns true at once for names in `m_knownTables`. For a name in `m_missingTables`, it returns false without querying if the entry was recorded within `kMissingTableSeconds` and is not in the future. If the `mysql_list_tables` result comes back empty, it records the name as missing. So a table made by another process, such as a separate import, stays invisible for up to that window. The test fixture works around this with its own `SHOW TABLES LIKE` query. That cache only pays off for a table the operator may never create and that gets checked repeatedly.

I plan to keep `TableExists` limited to the known-tables cache and move the negative cache into a separate `OptionalTableExists`. That function returns false from a fresh entry, otherwise drops the entry and calls `TableExists`. It records the name as missing only when the lookup failed cleanly, meaning `GetErrno()` is 0, so a server error is never cached as absence. A clock that moved backwards fails `now >= missing->second`, which forces a real query. The trash-words caller probably needs to switch to the new function, and the header comments need splitting. The fixture can then use `m_db.TableExists`. A test should show that a table created by another process right after a miss is found by `TableExists`.